Two conversion gaps need closing. Number parsing should accept lowercase radix prefixes ("&h1f", "&o17") and a lowercase "d" exponent ("1.5d2") exactly like their uppercase forms, for both plain value parsing and the stricter locale-aware conversion. The ANSI codec also needs a fix. Encoding should turn any character the code page cannot hold into a single "?". That includes C1 controls such as U+0080 whose byte already stands for another character, and lone surrogates. Decoding every byte and encoding it back must agree exactly with the code page's table.

Today the value parser and the locale-aware `toNumber` are only exercised with uppercase `&H`, `&O` and `D`. Lowercase input is common in hand-edited data and in old source. BASIC treats these prefixes and the exponent letter without regard to case, so "&h1f" should give 31, "&o17" should give 15, and "1.5d2" should give 150. The parser probably compares against the uppercase letters only. It needs a look, and the fix is to compare case-insensitively at the prefix and exponent checks. I do not want to upper-case the whole string first. That would change how trailing garbage is seen, and "&h1G" must still be rejected by `toNumber` just as "&H1G" is.

The codec side is subtler. The current tests check a handful of bytes by hand and a round trip of all 256 bytes through decode then encode. A round trip only proves that encode inverts decode on decode's own output. It says nothing about characters that decode never produces. U+0080, U+0089 and U+009F are C1 controls. Their byte values hold the euro sign, per mille and Y diaeresis in this code page. An encoder that falls back to "code point below 256 means same byte" would write 0x80 for U+0080, and reading that back gives a euro sign. That corrupts data silently. Those characters must become "?". The five bytes the code page leaves undefined are different. They decode to the C1 control of their own value, so those controls must still encode back to their own byte.

So the encoder needs an exact rule for the 0x80 to 0x9F range. Outside it, a code point below 256 maps to itself. Inside it, only the five undefined controls map to themselves. Everything else goes through the reverse of the high table. Surrogates also need care. A proper pair should yield one "?", not two. A lone high surrogate followed by an ordinary letter, or a lone low surrogate, should each yield one "?" without swallowing the neighbour. I probably need to check how the encoder currently walks the string, and whether it assumes a high surrogate is always followed by a low one.

For testing, I want to fold the per-byte data rows and the round-trip test into one check that builds the expected string for all 256 bytes. Bytes 0x80 to 0x9F come from a 32-entry table copied from the code page, with the undefined slots filled by their own value. Every other byte maps to the character of its value. Then decode of all bytes must equal that string, and encode of that string must equal all bytes. That pins both directions for every byte, which the sample rows did not. The sample rows become redundant, so I drop them and their slot declarations.

Beyond that, one string of characters outside the code page should encode to exactly one "?" each, with a plain "a" in the middle to prove the lone-surrogate handling does not eat it. That string holds U+0080, U+0089, U+009F, U+0100 just past Latin-1, U+2031 just past per mille, a CJK character, an emoji as a surrogate pair, a lone high surrogate and a lone low surrogate.

On the parser side I add lowercase rows beside the existing uppercase ones for the value parser. For `toNumber` I change the invalid hex case to lowercase and add valid lowercase hex and octal cases, so both accept and reject paths cover lowercase.